Tests of the layers above the token need to kill a child process at every step of an operation that writes the token's state several times, and then check what the store holds. The test module should let a test choose the n-th write of the state at which the process stops, so the parent can kill it right there. The rule must be pinned down: the store keeps exactly the writes before that one, and a process that makes fewer writes runs to its end. Without a check of this, crash tests built on it prove nothing.

The key-pair tests already cover a killed key generation leaving only whole pairs. Layers above need something finer: stop a child at a chosen write of the state, kill it, and look at the result. The harness exposes m.f as the function list and gets a call to stop at write n. Before other suites rely on it, I want its own contract checked here, next to the other Persistence tests.

My test forks a child for n from 1 to 4. The child calls C_Initialize, opens a read-write serial session, arms the stop at write n, then creates three token data objects, each labelled with a prefix unique to this n plus its index. Any failure exits with a nonzero code. The parent waits with WUNTRACED. If the child is stopped, the parent sends SIGKILL and reaps it. Stopping and then killing from outside is how a real crash looks: the child runs no exit path. That is unlike failing the write with an error code, which would only test error handling. The parent expects a stop exactly when n is 3 or less. For n of 4 it expects that, if the child exits, its status is 0.

The test then searches through the parent's own session, opened before the loop, for data objects carrying this round's prefix. It expects labels 1 up to n−1, capped at 3. So the n-th write itself must not land, and n of 1 must leave nothing. The unique prefix keeps objects from earlier rounds from counting. The check also relies on the parent's long-lived session seeing objects another process wrote. Sorting the labels makes the comparison independent of the order of the handles.

The main assumption is that creating one token data object is exactly one write of the state. The layer tests count steps the same way. If creation ever writes more than once, or the session opening's writes count toward n, the expected lists shift and this test fails loudly. That is the point of having it. I still need to check how the harness carries the stop across fork. I also need to confirm that arming it after C_OpenSession leaves no earlier write counted.